On a multi-monitor desktop, the lookup window centres itself on the whole screen size whenever it switches between compact mode and browser mode. It can land on the wrong monitor, straddle two monitors, or sit under a panel, so its buttons are out of reach. The browser window and the compact window should both appear centred in the work area of the monitor the window is currently on. The compact window must also stay wholly inside that area.

Today showWeb and NewLookup compute the left and top positions as Div(Screen->Width() - size, 2) and the same with Height. Screen's Width and Height are only the primary monitor's size, so the window is centred relative to the primary monitor at the origin. Panels are ignored, and whichever monitor the user moved the window to is ignored as well. The form layer now offers Monitor(), which returns the monitor that shows most of the window, and WorkareaRect() on that monitor. CenteredIn and KeptInside appear in the form code too. I'll use those instead of adding my own arithmetic.

In showWeb I centre the browser size in the current monitor's work area and then maximize it. The maximize logic picks the monitor from the normal bounds, so the window stays on that monitor. In NewLookup, Monitor() is still the browser window's monitor. I centre the compact size there and clamp it with KeptInside, which matters if the work area is smaller than the compact size. A test should pin down that switching modes while on a secondary monitor keeps the window on that monitor and inside its work area.